Chart titles can be up to 80 characters long. When they are that long, the graph window opens too small to show the main, bottom and left titles whole, so they come out clipped. The window should grow until all three titles show whole, because a cut-off title is hard to read.

The TitulosCortadosEmOitenta test only checks that the chart stores its three titles cut to 80 characters. It says nothing about whether they fit on screen. The layout code probably has the chart sizing itself for its values and its category names, and ignores the width the titles need, so a long title gets shortened where it is drawn. I'm pulling the layout of titles and legend into something the chart can report for any size, Disposicao(QSizeF). That gives the window sizing, the drawing and the tests one description to share, so I don't have to count pixels in each place. Saved pictures should use the same rule through TamanhoDaImagem.

In this test I'll extend TitulosCortadosEmOitenta. After the titles are set, I call processEvents so the pending resize happens. Then I ask for the layout at the chart's actual size and expect titulo, tituloAbaixo and tituloEsquerda each to report Inteiro(). When one fails, I print the text that was actually shown. The vertical left title is the case most likely to miss, since its room is the chart's height.